Two helpers are written out several times over in different source files. One works out where a text view sits in the source. The other escapes bytes for display. The copies have already started to drift: one is public on the renderer's header, and the others are file-local under different names. I want one shared definition of each, so that every caller locates spans and shows bytes the same way and a fix lands everywhere at once.

Today the same span test appears three times. There is spanIn in one file's anonymous namespace, placeOf in the name-checking code, and an inline body inside the lexer's spanOf. Each returns the offset span when the view lies inside the source, and nothing or a fallback when it does not. The byte escaping is also duplicated. appendVisible is declared in the renderer header, and a separate visible in the parser's file writes the same \xHH form for anything outside 0x20–0x7E. I'm declaring spanIn, appendVisible and visible once in the shared diagnostics header. I'm dropping the local copies and the renderer's declaration. placeOf's callers switch to spanIn, and spanOf becomes spanIn(...).value_or(fallback).

The definitions still need a home in a shared source file, and any file that used appendVisible through the renderer header needs checking so it still reaches the declaration. Tests should pin several edges. A view that ends exactly at the source's end gives a span. Views of copied strings, or views that only partly overlap the source, give none. A byte of 0x7F or higher, or a control byte, renders as uppercase \xHH.